The measurement programs' sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some long output statements are wrapped unevenly. The sources should be brought into line with the formatter so that later edits produce only meaningful differences and reviews stay readable.

This file includes "Options.h" before "Monotonic.h", and "support/WorkDir.h" before "sim/SimDevice.h". Both orders break the alphabetical sorting the formatter expects within an include block. One long streaming statement in main, the one that prints per-candidate utime+stime, schedstat, switches and threads, breaks its line after Fixed(ran, 4). That leaves the first line shorter than it could be. The sibling measurement sources have the same drift: misordered includes, trailing comments aligned by hand, and lines that are too long. So I am treating this as one formatting pass across all of them, not a fix for a single file.

The fix is purely mechanical. I will reorder the includes and rewrap that statement the way the formatter would, moving the break so " % (schedstat), " ends the first line. I will change no tokens. The output text must stay byte-identical. Each header here probably stands alone, so sorting should not change the build, though that still needs a look. The test is simple: the program still builds and prints the same output, and running the formatter again gives no further changes.